Files.bbs listings sometimes write a file name in double quotes, for example "long name.zip" for names containing blanks. Today any line starting with a quote is kept silently as a comment, so a quoted entry is never looked up, and a long or blank-containing name is never reported. A name in quotes should be read as a file name: a valid one becomes a normal entry, a bad one is reported with its reason. A quote that is never closed should stay a comment.

In FilesBbsReader::Next, a line becomes a comment when it is blank, starts with an indent, or starts with a character in HeadingStarts. The double quote is evidently one of those characters, since the expected output for an unclosed quote is a comment line. So "FOUND.ZIP" never reaches ReadEntry. ReadEntry would not help anyway: TakeWord splits at the first blank, which would break "long name.zip" apart and keep the quote characters in the name. I don't want to drop the quote from HeadingStarts, because a lone quote line is still best treated as a heading. Instead I'll add a small predicate: the line is longer than two characters, starts with a quote, and has a closing quote after it. Next keeps a heading-start line as a comment unless this predicate holds.

ReadEntry then takes the text between the quotes as the name, drops everything up to and including the closing quote, and skips any indent before the description. The existing ListedNameFault check then does the reporting, and Excluded items keep the whole original line. The tests should pin down five cases. A normal quoted name with a size lookup. A description that directly follows the closing quote ("GONE.ZIP"stuck). A name longer than 12 characters. A blank in the name. An unclosed quote staying a comment. Two quotes with nothing between them would give an empty name, so ListedNameFault probably needs a look for that case. The class comment also needs a line about quoted names.